Test helpers for writing a model file and decoding its record payloads are duplicated. The model reader tests carry a private write-to-velm.bin routine and a records_of decoder. The translation helper decodes payloads inline. Each file should not keep its own copy. Move this into the shared test support header so every test writes and decodes models the same way.

Today the model reader test builds a model, opens a recordfiles::SequentialRecordFile on velm.bin, calls write_model, closes with close_keep and reads the bytes back. Its records_of helper runs recordfiles::read_model_records and calls value() on the result, so a badly framed file throws. translate_file in the shared support code repeats the same decoding loop inline, turning each record into a string. I'll declare write_model_file and model_payloads in the shared header, which now pulls in modelfile.h and <optional>.

model_payloads returns std::optional instead of throwing. translate_file uses the empty result to leave model_well_formed false. The reader test can still call .value() where it expects a good file. translate_file then just moves the vector into out.records.

The edge case is malformed framing. It must yield nullopt, not a partial list.

Tests should check two things:
- written_model still decodes to 21 records.
- The translation results keep their records and their well-formed flag.